Several statements in the device upload and copy code, and the trailing comments in the format-info struct, are not laid out the way the project's formatter now wants. Calls are wrapped earlier than the line limit requires, and comment columns are padded wider than needed. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and can fail formatting checks. The code should be laid out the way the formatter produces it, with no change in behaviour.

In Device::Upload, the ApplyBox condition is split across two lines, and the glTextureSubImage3D call breaks before region.depth. In CopySubresourceRegion, the glCopyImageSubData call spans three lines. Each of these would fit in fewer lines under the current column limit. In the FormatInfo struct, the trailing comments are padded to a column further right than the widest member in each run of commented lines needs. All of this is probably left over from an earlier, narrower formatter setting. The code itself works. The problem is only that it disagrees with what the formatter now produces.

The clean fix is to let the formatter decide the layout rather than hand-tuning each break. I want ApplyBox on one line, the 3D upload to break after region.depth so the format and type arguments start the continuation, and the copy call packed into two lines. In the struct, each group of trailing comments should sit one space past its longest declaration. Runs split by uncommented members such as bytesPerTexel, depth, stencil and srgb align on their own. No tokens change, so argument order, the ApplyBox flags and the error message stay the same.

Other files may have the same drift, so I should run the formatter over the whole tree rather than only these two files. A new behavioural test is not needed. The useful check is that the formatter, run in check mode, reports nothing for these files, and that the existing upload and copy tests still pass.